A page-state check, that the canvas left the page as OpenMeta opened it, exists only privately in one canvas test file. The new report-replay tests and other canvas tests need the same check, and it should also confirm that no path is open or pending. It should be available to all canvas tests from one shared place.

Today expectPageAsOpened sits in an anonymous namespace in this test file. It checks that the stock black pen, white brush and system font are selected, that the mix mode is R2_COPYPEN, that there is no clip region, and that liveObjectCount is zero. Because it is file-local, the replay tests in the new FromReport test file cannot reach it without copying it. It also says nothing about paths, and a member that opens a path and forgets to end it would slip past it.

I'll move it into the shared canvas_test namespace beside the other helpers and mark it inline, because that helper file is included by several test files. While moving it I'll add a check that neither inPath() nor hasPath() holds on the device context. The local copy here has to go; keeping it would probably clash, or become ambiguous, with the shared one pulled in through the using-directive. Existing callers in this file should keep calling it unchanged. Tests of a fresh page opened by OpenMeta should still pass, and a test should fail if a drawing member leaves a path behind.